The report and print commands write their output straight to whatever path is given. An existing file, even one of the input records, is silently replaced. A failed write can leave a half-written PNG or PDF behind. A page size too large to allocate is not caught. A bad page number gets an unhelpful message, and the message does not name the valid range.

Exporting pictures for several records that share a name makes the later record overwrite the earlier one's pictures. A logo path that names something other than a regular file can hang the command.

Outputs should never replace an input, and should replace an existing file only with `--overwrite`. They should appear whole or not at all. Every failure should explain itself.

Today the report callback parses the size, opens the record files and checks only that the page is not past the page count. It then calls image.save straight onto the target path. CLI::PositiveNumber rejects pages below one before any file is opened, so that message cannot say how many pages there are. The print callback hands a QString path to PrintReportToPdf, which builds a QPdfWriter on the path itself. Neither command compares the output with the inputs or looks at whether the output already exists. Giving a record file as --png would destroy it. An interrupted or failed write leaves a partial file in place.

I want one output rule for every command. The output is never one of the inputs, and it is never an existing file unless --overwrite is given. A small OutputAllowed helper wraps CheckOutputFile and prints OutputCheckText on refusal. I check it before OpenDocument, so a refused output costs nothing and no document work is done for an output we would not write.

For the PNG, I encode into a QByteArray through a QBuffer and then write the bytes with WriteFileAtomically, which also gives me a reason string for the error. The alternative the code suggests is saving to the path and deleting the file on failure. That still exposes a torn file and could delete a file the user had. For the PDF, I add a PrintReportToPdf overload taking a std::string path and a why string. It draws into memory, checks the bytes with IsWholePdf, and writes atomically. The old QString overload stays for the desktop and converts the path through PathOfQ. On Windows PathOfQ goes through Utf16ToCp1252, elsewhere through QFile::encodeName, so both callers end up on one code path. LoadReportLogo likewise moves to a std::string path and reads through ReadFileBytes with a 64 MiB cap. A FIFO named as the logo then cannot block.

For the edge cases, I drop the PositiveNumber check and test page < 1 together with page > pagecount after opening. The message can then say "give --page 1 to N". RenderScreenPage can return a null image when the requested size cannot be allocated. Today that would surface only as a write failure, so I check isNull and say that more memory is needed. After a successful OpenFiles I call WarnIfEndedEarly for each input, so a truncated record is reported even when the report still renders.

ExportRecordImages gains an optional ExportNames pointer. When one is passed, the base path is claimed through it, so a second record of the same name gets "r (2) - Test1.bmp" as the other formats already do. An empty claim means the name collides with an input, and it is reported with the kIsInput text. Record loading goes through LoadRecord instead of a local ReadRecordFile call. LoadRecord is currently local to the export commands, so it probably has to move somewhere both files can reach. The callers of ExportRecordImages need a look to see whether they should pass an ExportNames.

Tests should pin down several things. Giving an input record as --png or -o is refused and the record is left untouched. An existing output is refused without --overwrite and replaced with it. --page 0 and a page past the end both print the range. A failing write leaves no partial file. Two same-named records in one run produce two distinct picture sets. A logo path naming a FIFO returns without hanging.